The view event that reports whether the instrument is connected is named `Connection`. That reads like a link object rather than an event saying the instrument answered or the port failed. Give it a name that says it carries the connection's state, so the event list and its handlers read clearly.

Today the view-event variant holds a struct named `Connection`. It has one field, `connected`, and a `Text()` that gives "连接成功" or "连接失败". `AcquisitionRun` pushes it from Scan, LostWhileConnecting, ReadConfiguration and LoseConnection, and `WindowView::Show` overloads on it. In code like `r.As<Connection>()`, the name suggests a handle to the port, not a status change. I am renaming the struct to `ConnectionState`. I am not keeping an alias, because an alias would leave two names for one variant alternative. The payload and the text stay as they are.

The rename touches the header and the variant list, the `Show` overload in the window view and its declaration, and every emission site. In the tests it touches the recorder view's panel helpers, the state test, the frm_main batch test, and the two loops in the acquisition test that look for connection states next to `PortTried`. Those loops check `test_running` and the lost/connected flags, and they should behave as before. Once everything compiles, the existing tests are enough to show that nothing else moved. Any remaining uses of `Connection` elsewhere in the project still need a search.